The flight truth that the generator reports holds only a few figures. It has the total impulse, liftoff, burnout, apogee and the peak velocity. Tests that measure how well the interpretation estimates a flight also need the motor's figures: ignition time, burn time, average and peak thrust. They need when the peak velocity happens, the peak acceleration during the burn and its time, and the steady descent rates the parachutes hold. Please report these so the estimates can be checked against them.

MakeTruth copies the thrust curve, the total impulse, and the times and altitudes from the sampled flight into FlightTruth. It takes nothing else from the motor or the plan. The motor can report its burn time through BurnTimeS, so average thrust is the total impulse over the burn time. That fits the header's note that the average is taken over the burn. Peak thrust is the largest newtons value in the curve, so I need <algorithm> for std::max. For ignition I use the existing IgnitionTimeS(plan) and do not recompute it. The descent rates come straight from the plan. The truth should state what the parachutes hold, not what the noisy recording shows.

The timing of the peaks has to come from the simulation loop in FlyFlight. There the velocity maximum becomes an explicit comparison that records nextT. Acceleration is tracked only while t is at most burnoutS, so the value is the net acceleration during the burn. SampledFlight needs fields for both. A test should pin down several things. Ignition falls at 0.45 and the burn lasts 1 s, giving an average of 360 N and a peak of 400 N. Liftoff comes just after ignition. The peak acceleration falls between liftoff and burnout. The peak velocity comes close to burnout, and the descent rates match the plan.